The curve family dialog ("Kurvenschar") forgets what the user typed. If someone enters a range and a count but leaves "Kurvenschar zeichnen" unticked and presses OK, nothing is drawn. When the dialog opens again, it shows the defaults instead of their values. Confirming changed values without ticking the box also looks like a mistake, because nothing appears. The dialog should reopen with the values last confirmed, including confirmed-but-unticked ones and ones restored from the session. OK with values changed from those shown should draw the family. Cancel should keep what was confirmed before.

Right now AskFamily reads Family() and fills the spin boxes from it. When the family's count is above zero it shows first, last and count. Otherwise it falls back to 0.0, 2.0 and 10. On accept it calls SetFamily, and the count becomes 0 when the box is unticked. An unticked OK therefore throws the typed range away completely, since a family with count 0 carries nothing the dialog will use next time. That is the cause: the only memory is the drawn family itself, and "not drawn" is stored as count 0.

I want a second piece of state, a CurveFamily member holding what the dialog should show next, initialised to the old defaults {0.0, 2.0, 10}. It needs updating from two sources. The first is the dialog's accept, where it takes the typed values whatever the tick says. The second is any family that is set and drawn, whether by SetFamily or by the session restoring it through PictureModel. A small helper copies Family() into it when the count is above zero. I call it from the existing PictureChange::Comparison handler, and once in the constructor for a family already in the model. A family with count 0 never overwrites the kept values, so removing the drawn family keeps its range for next time. Cancel simply does not touch the member. An accessor lets tests and callers read the kept values.

For "changed values mean draw", I compare the accepted values with what the boxes held when the dialog opened. I snapshot the values by reading back first->value(), last->value() and count->value() after setValue, not the stored doubles. A spin box rounds to its decimals, so a stored value with more decimals would otherwise always count as changed. If any of the three differs, the accept handler ticks shownBox before building the family. Unticking alone with unchanged values then still removes the family, but the values stay for next time. The tick state on reopening still comes from Family().count, so it reflects what is drawn. The local `family` reference can go, because only the checkbox still reads Family().

Edge cases: a restored family must populate the dialog, which the constructor call and the change signal cover. Cancel after typing must leave both the drawn family and the remembered values alone, and the handler only runs on accept, so it does. The header comment for AskFamily should describe the new behaviour.

Tests should run a table over four inputs: drawn before or not, values changed, tick state, and OK versus Cancel. Each row checks the drawn count in both the comparison and the run input, and checks that the picture matches a fresh plot. It then reopens the dialog and checks from, to, count and tick. One case is unticked, changed and OK, which should draw 4 curves and reopen with 0.5, 1.5 and 4. Another is drawn, unticked and OK, which should draw 0 curves and reopen with 1, 3 and 5 unticked. Confirming the reopened dialog unchanged should alter nothing.